Scripts that drive the app cannot control the window today. I want a script to be able to set the window's width and height in points, and to switch between fullscreen and windowed mode. That way automated runs can reproduce layout-dependent behaviour. Bad sizes or unknown modes should be rejected when the script loads, with a clear message.

Script::parseLine dispatches on the command name and fills a command struct, setting ok and a problem string on failure. Keys go through parseKey, and two-way options already go through parseChoice, which writes the chosen index into command.code. There is nothing for window geometry, so I am adding two commands. window-mode can reuse parseChoice with "fullscreen" and "windowed". window-size needs two integers, and command.x and command.y already exist, so I read both from an istringstream. I also probe for one trailing character so that input like "800 600 x" fails. I am not splitting on spaces and calling parseInt twice, because the stream handles the whitespace for me.

Each side must lie between 200 and 16384 inclusive. I put those limits in constants next to kMaxTaps, and the error message quotes the same numbers and the raw argument. Whatever executes commands still needs a look so it applies these two. Tests should accept both bounds exactly, reject 199 and 16385, and reject a missing height, extra tokens, non-numbers and an unknown mode.